A table file whose header lists the same field name twice opens today as if it were fine. Because fields are read and written by name, the second field can never be reached. Such a file should be reported as damaged, naming the repeated field, and left alone.

Right now, `Table::Impl::readHeader` checks each field descriptor it reads. It throws `TableError` with a "damaged dBASE III header" message for a bad field name, and it rejects unknown types. It never checks the new name against the fields already collected in `defs`. A header with two descriptors both called NAME therefore loads. Every lookup by name then lands on the first one, and the second field's data is silently out of reach. The right place to catch this is the header reader itself, next to the name check: each new name gets compared with `defs`. A linear scan is fine for the small field counts involved. Checking later, at field access, would let a broken table open. The error should name the field, for example "field NAME twice", so the user knows what is wrong.

The test belongs in the existing table of bad files that are reported by name and left alone. I'll add a TWICE.DKT case whose header holds NAME as a character field and then NAME again as a numeric field. The header length and record size have to be consistent, probably 97 and 9, so that only the duplicate can trigger the error. The expected message fragment is "NAME twice". I also want it to stay true that this case, like the others, leaves the file untouched.